The file-format entry points that the quarn-lvl command line calls still carry PascalCase names (OpenMap, SaveMap, ExportTileset). Every other call site uses lower camelCase, so these stand out. They are also named after "maps" where the tool talks about levels. Rename them consistently without changing any behaviour.

In this file, exportMap loads its input through LevelFile::OpenMap and checks the returned LoadReport with ok(). importMap writes its result with LevelFile::SaveMap and treats a non-empty QString as the error. The names are the only problem. The calling code is fine, and the arguments, return types and error handling all stay the same. I am renaming the API in place to openLevel and saveLevel rather than adding wrappers next to the old names. Keeping both spellings would leave two ways to do the same thing, and the old ones would still be out of line with the rest of the codebase.

The declarations and definitions in LevelFile, and TilesetFile::exportTileset, have to be renamed together with every caller. That covers describe, checkFile, LoadNotes::load, resave and exportTileset, so nothing still refers to the old names. Any remaining callers probably show up as build errors, so a clean compile is the main check. The existing load, save and export tests should pass unchanged. Those tests should cover the failure paths too, confirming that report.message and the save error string still reach stderr as before.